When a program writing a file the atomic way is killed part-way, its temporary file stays beside the target for good. These hidden files pile up, and nothing ever clears them. The next replacement of the same file should remove the temporary files that writers who are gone left behind, including one whose process number now belongs to a different program. It must leave alone the temporary file of a writer of this program that is still running, and those of other files. Otherwise a folder that is written often keeps filling with stale partial copies.

Today a replacement writes into a hidden temporary file beside the target, named from a dot, the base name, ".tmp", the writer's process number, an underscore and a counter. It then moves that file into place. If the writer dies before the move, that temporary file simply remains. No later replacement looks at it, because each writer only knows its own name. The natural moment to clean up is the next replacement of the same file: it already works in that folder, and it is the one operation that proves someone cares about that name.

The hard part is deciding which leftovers are truly abandoned. A process number alone is not enough. The writer may still be alive and between open and commit, and removing its file under it would break its replacement. The number may also have been given to an unrelated process since the writer died, which would make a naive "is this pid alive" check keep the file forever. So I treat a file as stale when no process with that number exists, or when the process with that number runs a different program file than ours. I compare the program files through /proc, ignoring the marker the kernel adds when the program file has been replaced since the process started. Files whose names do not match the pattern exactly are skipped: the prefix, digits, an underscore, digits, and then the end of the name. Files of other base names are skipped too. The error-mapping helper also has to leave the anonymous namespace so code in other files can share it.

I could have cleaned whole directories, or cleaned at program start. But cleaning only matching names on the next replacement keeps the scope tight, and it never touches files that belong to another target.

The test has to build each case for real. Children forked from the test open a replacing file for kept.dat with flushing off and write part of the text. They tell the parent through a pipe and then pause, so their temporary files exist on disk. One child is killed, and the other stays at work. A child's counter continues from the parent's, so the test cannot predict the suffix and has to look for the prefix with the pid instead. For the reused-number case I fork a process that execs sleep. Right after the fork it still looks like our program, so the test waits until its /proc exe link differs from our own. Then it plants a fake temporary file under that number. A temporary file of other.dat, carrying the killed writer's number, checks that other targets are left alone.

After one replace_file_atomic of kept.dat, the test should pin down several results. The new contents are in place. The killed writer's file and the one under the other program's number are gone. The working writer's file remains, and the other.dat leftover is untouched. Finally the remaining children are killed and reaped, so the test leaves no processes behind.